On worn sheets and real scans, lettering with loops or crossings (an "8", an "A") survives vectorization. After thinning, such letters come back as several lines joined at knots, and the line chain's character deletion cannot remove them. The output is left cluttered with letter fragments. Such lettering should be removed when the user asks for glyph removal and a character size is set.

RunVectorization takes the working raster and, for a local run, blanks everything outside the selection. It then derives the thin settings and thins. Text is only dealt with later, in the line chain, after thinning. By then a looped or crossed letter has broken into several joined lines that no longer look like one character. The fix has to act on the binary raster before thinning, while each letter is still one connected ink blob. I call the new shape filter on the working copy right after the selection blanking, so a local run only considers ink inside the selection. It runs only when s.removeGlyphShapes is set and s.charSize is positive.

Working in place is acceptable because the backup restores the original raster. I still need to confirm that the settings fields exist and that presets and the UI set them. The filter leaves straight bars to the dash assembly and the character deletion. Tests should pin down a few cases: an "8"-like blob within the character size is removed, a larger shape is kept, a straight dash stays, and a charSize of zero removes nothing.